Opening a project file keeps two near-full-size copies of it in memory. The read buffer is kept, and deciphering builds a second buffer of almost the same size for the plain text. With large projects this doubles peak memory for no benefit, because the caller has no further use for the enciphered bytes. When the bytes are handed over, deciphering should reuse their buffer. Bytes that another holder still shares must stay unchanged. A refused file must yield an empty result and leave no fragment of cipher text or plain text with the caller.

Today `DecipherProject` takes a const reference. It checks the length and the header, derives the key, and allocates a fresh `plain` buffer of the cipher size minus the tag. It deciphers into that buffer, then resizes it to the count libsodium reports. The enciphered input stays alive the whole time, so a caller that only wants the plain text holds both. `Header()` also builds a new `QByteArray` from `kMagic` plus the version byte on every call. `EncipherProject` copies that header into `out` and then resizes.

I want an overload that takes the bytes by rvalue and deciphers them where they lie. The XChaCha20-Poly1305 decrypt call checks the tag over the whole cipher text before it writes anything. It then writes each plain byte over the cipher byte it came from, so I can point the output at the cipher text itself. Deciphering into offset zero instead would be a shifted overlap, and the library doesn't promise that works. A separate memmove would cost another pass. So I decipher into `start + kCipherAt`, then `remove(0, kCipherAt)` and `truncate` to the plain size. I expect dropping the front of an unshared Qt buffer to only move its start rather than copy, but I still need to confirm that for the Qt version in use.

To keep the two overloads from drifting, I move the shared parts into helpers. `LooksSealed` does the size and header check, and `OpenSealed` derives the key and runs the decrypt given a pointer, a size and an output pointer. The plain length is always the sealed size minus `kCipherAt` minus `kTagSize`, so I can pass nullptr for the written count and drop the resize. I make the header a constexpr byte array with `kHeaderSize` taken from its `sizeof`, and return it as a view. Encipher then copies it straight into an uninitialised buffer of the final size, and neither path allocates a header.

Several edge cases matter. If the moved-in bytes are still shared with another `QByteArray`, calling `data()` detaches them first, so the other holder never sees plain text written over its bytes. I move the argument into a local at once, so `sealed` is empty on every path. On failure I return an empty array and the local buffer is freed. A file of exactly `kCipherAt + kTagSize` bytes gives an empty plain text, which both overloads should accept alike. The const overload keeps its separate output buffer.

The header declaring `DecipherProject` needs the new overload, with a comment on the sharing and refusal behaviour. The rest of the open path has to pass ownership all the way down, or the saving disappears into a copy somewhere. `ReadUserFile` should return its buffer by move. It should also allocate one byte more than fstat reports, so that reading a file of exactly that size finds its end without growing the buffer. The paper and e-card readers, and `ProjectContainer::FromBytes`, need rvalue forms too. A way to take a cell out of the container, like `TakeCell`, would let the largest cell keep the buffer.

The tests should cover several cases:
- A round trip through an owned buffer handed over, in the cipher tests and in both project readers.
- Bit-flipped files handed over give an empty result.
- Damaged inputs are refused whether passed by reference or handed over, with the caller's state untouched.
- Bytes handed over while another `QByteArray` shares them are refused or read just the same, and the sharer's bytes compare equal to a saved copy afterwards.